When the engine's single-precision result values go through the JSON writer, they come out as widened doubles. A value like 1.0552 is written as 1.0551999807357788. This makes the output noisy and misleading about its precision. Such values should be written in the shortest form that reads back to the same float, and non-finite values should still be written as null.

Today the writer has only number(double), and formatNumber uses std::to_chars on the double. That gives the shortest text that round-trips the double. A float widened to double keeps its binary value exactly, so the shortest decimal for it is long. The fix is to narrow to float first and call to_chars on the float, which yields digits like 1.0552. I am adding a separate entry point, single() with a matching static formatSingle, and leaving number() alone. Plain doubles must keep their exact round-trip, and only the caller knows which values are really floats.

There are edge cases. A finite double beyond float range becomes infinity when narrowed, so I check isfinite after the cast and write null, as for NaN. The header comment on numbers needs updating too. Tests should pin exact strings such as 1.0552, -15.08 and 3.4028235e+38, plus null for NaN and negative infinity. The random loop should also parse formatSingle output and compare it as a float.